The race-only touch zones, the race button, HUD panel, bottom buttons and HUD button, live in the generic framework touch module, which ties it to race state. They should move to the race code, and the HUD button's highlight should be painted with the rest of the HUD, with no change to behaviour.

Today `paintHudItemPanel` in this HUD painting file calls `paintHudButtons`. That function is declared in the framework touch header, next to the race zone queries, and its highlight colour constant sits in the framework touch source. I am moving the race zone queries into the race touch code. So `paintHudButtons` is defined here, where it is drawn. It gets its declaration from `RaceTouch.h`, since the framework header stops declaring it. `kHudButtonHighlight` (0xFF0000) comes along too.

The behaviour has to match what the old header described. The function rebuilds the zones with `buildHudButtonZones`, then reads `s_hudButtonZone`. If the pointer is not in that rectangle it returns without painting. Otherwise it sets the fill colour and calls `fillRectAlpha` on the zone grown by one pixel on every side: x-1, y-1, w+2, h+2. A test should check that rectangle exactly and check that nothing is drawn when the pointer is outside the zone.